A line that should hold exactly one number can be written with a null value or with extra values. Examples are ",5", "1*", "/", or "1 5". The run quietly keeps the old value (the hump's maximum stays 0) and ends with success. Such lines should be refused with the line they are on, and the run should fail before it writes any results.

Today ValueLines::FreeFrom reads a list-directed field into its items. It refuses non-finite numbers, and DecimalCommaRefusal refuses what looks like a decimal comma. Neither check catches a null value in place of the single number. A leading comma, a "r*" null repeat, or a slash all leave the target as it was: 0 or its default, or fault 1's value carried into fault 2. Of two values only the first is read. So ",5" for the hump's maximum gives a hump 0 high, and the run succeeds.

I'll widen the refusal into a OneValueRefusal. It applies only when IsOneNumber holds, meaning one integer or real item with a count of one. It names the reason: no value before the comma, a null value, a slash first, or more than one value. I'll keep the decimal-comma case inside it. Unit tests should cover each reason on the control, option and initial files. This process test should pin down the end to end result: exit code 1, both ERROR lines (line 11 in "*.int"), no "Computation Terminated", and an empty Output folder.